The main window has three annoyances. The toolbar pictures also show up next to the matching menu entries, which clutters the menus. The Destination and Go buttons use icons that do not suit them: a hard-drive picture and a media "play" arrow. And whenever the main display is refreshed, for example after changing options, the window snaps back to its natural width, which throws away any width the user chose. Menu entries should show plain captions. The toolbar should keep its pictures, hints and behaviour. A refresh should change only the window height.

At present `CreateToolbar` takes each menu action returned by `Action(...)` and sets an icon, icon text and tooltip on it before adding it to `m_toolbar`. The toolbar and the menu share one `QAction`, so the icon appears in the menu as well, and the hint becomes the menu item's tooltip too. `ShowMainDisplay` ends with `adjustSize()`, which resizes the whole window to its size hint. Width is included, so a window the user widened shrinks back on every refresh. In the constructor, `m_content` is added with stretch 1, yet `ShowMainDisplay` gives it a fixed height. That stretch probably only spreads the spare space around the content rather than letting the column end cleanly.

For the toolbar I want a separate `QAction` for each button, built from the same table of icon, caption and hint. Its object name is the menu name with "Itm" replaced by "Btn". Triggering the button triggers the menu item. The button mirrors the item's visibility and enabled state through the item's `changed` signal, plus one initial sync. I considered keeping the shared action and hiding the icon in menus with `setIconVisibleInMenu(false)`. That would still put the tooltip and icon text on the menu entry, so a separate action keeps the menu entry exactly as it is. While I am in that table, Destination gets `SP_DialogSaveButton` and Go gets `SP_ArrowForward`. One edge case: if any of these items is checkable, the button would not show its checked state. I still need to check that none of them is.

For the resize I keep the current width, but never less than `minimumSizeHint().width()`, and take the height from `sizeHint()`. That way a window narrower than its minimum still grows, and the fixed content height still drives the window height. With `m_content` now fixed in height, it goes into the column without stretch, and a stretch of 1 follows it so any leftover space sits below the content.

Anything that looked up the toolbar entries by the old shared action, or expected the menu items to have icons or tooltips, needs a look. Tests should check four things. Menu items have no icon. Each "Btn" action triggers its "Itm" action. Disabling or hiding an item disables or hides its button. After the user widens the window, `ShowMainDisplay` keeps that width while the height matches `sizeHint().height()`.